Every window holds the entire editor context, so the map view can reach any application operation. That makes its real needs unclear and forces tests to build the full application. The map window and its tools should depend only on what the map view actually uses.

Right now TMapWindow takes an EditorContext& in its constructor and stores it as app_. It passes that same reference on to MapTools. The window's file includes platform/EditorContext.h for this. Because EditorContext is the application's whole shared interface, nothing states what the map view actually needs. The other windows are being moved to their own small ports: PalettePort, NewMapPort and StampEditorPort. So the map view gets a MapViewPort declared in its own folder. I'd rather have one port per folder than a single slimmer shared base, because each window then compiles against only its own contract.

This file only has to swap the include for mapview/MapViewPort.h and change the constructor parameter. The header's forward declaration, the app_ member, and the MapTools constructor and member all change together. Application then has to inherit MapViewPort and override whatever the map code calls. I still need to check which calls those are. A test should build a TMapWindow against a fake MapViewPort with no Application at all, and confirm it compiles and the tools still work.